Writing a quantity as text with six significant digits costs more than it should. The quick path decides the six digits in double arithmetic. Wherever it cannot settle the rounding it hands the value to the exact routine, and that routine is slow. On compilers that offer 128-bit integers, I want ordinary magnitudes (roughly 1e-17 up to 1e32) decided exactly and without that fallback. The output must match the exact routine digit for digit, including the round-up verdict at the seventh digit. Compilers without 128-bit integers must keep working as they do today.

Today WriteQuantityText calls SixDigitsFast and falls back to SixDigitsExact when that returns false. SixDigitsFast scales the magnitude with kPow10, a table of powers of ten that are exact doubles. Whatever it does internally, a scaled double cannot always say exactly which side of a rounding boundary a value lies on, so some values still go to the exact routine. I read SixDigitsExact as rounding a 17-digit form to six digits. Probably that is why it is slow: it builds many digits only to keep six.

The exact verdict is simple to state. Let y = x · 10^(5−E), where E is the decimal exponent. The integer part of y gives the six digits. The 17-digit form rounds the first eleven fractional digits half to even. So the six digits round up exactly when frac(y) ≥ 1/2 − 1/(2·10^11). A double cannot test that, but a fraction Num/Den of integers can. With q = Num / Den and r = Num mod Den, let d = Den − 2r. The answer is "up" when 2r ≥ Den, or when d·10^11 ≤ Den. Before that product I compare d against Den >> 36. Since 10^11 is a little over 2^36, any d above that bound fails the test anyway, and any d at or below it keeps the product inside 128 bits.

So I write an integer version on unsigned __int128, guarded by __SIZEOF_INT128__, with powers of ten up to 10^38 built at compile time. I take the mantissa m (hidden bit included) and the binary exponent e2 from the bits. The estimate ((biased − 1023) · 1233) >> 12 gives E or E − 1. I try the estimate first. If q comes out at 1,000,000 or more, I try once more with e + 1. Depending on the signs of k = 5 − e and e2, Num and Den are built three ways. For k ≥ 0 and e2 < 0, Num is m · 10^k and Den is 2^−e2, so the division is a shift and a mask. For k < 0 and e2 ≥ 0, Num is m << e2 and Den is 10^−k. For k < 0 and e2 < 0, Den is 10^−k << −e2. The bounds keep every value inside 128 bits: k ≤ 22, −e2 ≤ 127, −k ≤ 27, e2 ≤ 74 and −e2 ≤ 33. Anything outside them returns false and falls to SixDigitsExact as before.

The edge cases are these. A subnormal input (biased exponent zero) returns false at once. Zero probably never gets here, but if it does it takes the same early return. Infinity and NaN, if they get this far, fail the −k ≤ 27 bound. A q below 100,000 should never happen, because the estimate is never above E; I return false there rather than trust it. When rounding up carries six to 1,000,000, it becomes 100,000 and exp10 goes up by one.

I do not extend SixDigitsFast instead. Its weakness is the floating-point scaling itself, and an integer fraction removes the doubt rather than narrowing it. I still keep it, with kPow10, behind the opposite guard, for compilers without __int128; on this Windows-facing code that is probably MSVC. Wrapping both in the guard also avoids unused-definition warnings where the integer path replaces them. The call site picks one of the two under the same condition.

A test should check this routine against SixDigitsExact over many doubles. It should cover values close to the half-boundary on both sides, exact 17-digit ties, powers of ten and their neighbours, values where the estimate is one low, and carries to 1,000,000. It should also cover the edges of each range bound, to confirm that a value just outside returns false and that the results agree just inside.